Two test files each carry their own copy of a helper that makes a small one-colour JPEG for history pictures. One takes QColor and saves as "JPG", the other takes Qt::GlobalColor and saves as "JPEG". I want a single shared helper in the test support header so the copies cannot drift apart.

Today each test builds its picture bytes locally. It makes a 64 by 48 RGB32 QImage, fills it with a colour and saves it through a QBuffer into a QByteArray. The archive test takes a QColor and asks for format "JPG". The model test takes Qt::GlobalColor and asks for "JPEG". Both do the same job in slightly different ways. FileBytes already collects byte-level test fixtures, so it is the natural home for this helper. I'll add an inline jpeg(QColor) there and have it save as "JPEG". Taking QColor keeps the Qt::red, Qt::green and Qt::blue call sites compiling through the implicit conversion.

The header then needs QBuffer and QImage. Both test files drop their local copies and call FileBytes::jpeg. The archive test already includes support/FileBytes.h, so a second include there is redundant, though probably harmless. The model test gains the include. Existing test expectations should keep passing with real decodable JPEG bytes.